The search polynomial header mixes evaluation code with the text handling for command-line input: parsing written polynomials, points, roots and coefficients, and printing canonical text. As a result, search code depends on cli. The text side should live with the cli code, and the explorer's request parameters should keep parsing and echoing polynomials exactly as they do now.

In the explorer's params code, Polynomials::asked reads either coefficients or roots from the request. It parses them with search::parse_coefficients or search::parse_roots and compares the text the user wrote against search::canonical. If the two differ, it rejects the request with a message naming the canonical form. It also leaves the default polynomial alone by comparing its canonical text. All of that text handling sits in the search polynomial header, which therefore includes cli/options.hpp and <string> only to declare the parsers, which return cli::Checked, and canonical. I am moving the parsers and canonical into a cli polynomial_text header, so search keeps just Polynomial, from_coefficients, from_roots and the evaluation. The nested helper namespace becomes plain detail.

For this file the change is only where the functions live. I switch the include to cli/polynomial_text.hpp and call cli::parse_coefficients, cli::parse_roots and cli::canonical. search::default_polynomial and search::Polynomial stay where they are. I probably still reach Polynomial through the new header, which must bring in search/polynomial.hpp. The messages and the canonical comparison stay byte for byte the same. The map tool and the tests that used parse_complex, parse_roots, canonical and parse_polynomial also switch to the cli names. Tests should pin that canonical text round-trips and that a non-canonical query still gets the same "debe escribirse" message.